The memory tests keep two large-block tests side by side. One checks that peak bytes in use are counted since the last reset. The other checks that a freed large block is reused within its bounds. Each allocates and frees a block of about 100000 bytes. The peak test also runs without first emptying the large-block cache, so what it measures depends on what earlier tests left behind. I want one test that covers both behaviours from a known, empty cache. It should keep the same guarantees, with less repetition and no dependence on test order.

Today the peak test records qsys_memory_bytesInUse and resets the peak. It then allocates 100001 bytes, frees them, and expects the peak to have risen by exactly 100032 while bytes in use return to where they were. It never calls qsys_memory_releaseCache, so whether that request is served fresh or from a cached block depends on earlier tests. The reuse test does start with releaseCache. It allocates 100000 bytes, fills them, frees them, and then asks allocClear64 for 100000 - 63 bytes, expecting the same block back and fully cleared. After that it checks that an 80000-byte request does not get the cached block.

I'll fold the peak check into the reuse test rather than add a releaseCache call to the peak test. Both tests already make the same allocate-and-free round trip. 100000 and 100001 both round up to 100032 in 64-byte units, so switching the first allocation to 100001 keeps the reused block the same size. It also exercises the rounding that the peak expectation relies on. I'll take the baseline and reset the peak right after releaseCache and before the first allocation. I'll check the peak and bytes in use right after the free and before the block is reused, so the second allocation can't disturb the measurement. The memset stays at 100000 bytes, which is within the block.

The baseline integer I need to call bytes clashes with the existing byte pointer over the cleared block, so I'll rename the pointer to cleared. The test name and its leading comment should say that it now covers peak counting too. The test must still pin down four things: the exact peak of baseline plus 100032, bytes in use back at baseline after the free, reuse of the same block cleared for the 100000 - 63 request, and refusal of the cached block for the much smaller request.